When a puzzle is saved to an ipuz file and opened again, the grid should come back exactly as it was, including which answers the user picked by hand and which clue squares carry frames or flags. Today there is no check that a save-and-load cycle keeps these, so a saved grid may lose the user's choices and the next fill may treat them as free to replace.

A sim::Grid square holds more than letters. It has the clue words and lengths for each direction (ord1/lengde1, ord2/lengde2), the caption, the bold frame, the flagged mark, the picked1 flag for a user-chosen answer, and writers that record which clue fills a letter square. A writer to ipuz that keeps only the letters and clues would quietly drop the user's picks, and the filler would then see those slots as open. I want a round trip that gives back a grid equal to the original under the Grid comparison, and I want the picked answer to still count as kept.

The test builds a small grid: square 17 has an across clue, bold and picked; square 5 has a down clue, bold and flagged; squares 18 to 20 carry O, A and T, each written by 17 across. The stored word "WORD" is deliberately longer than lengde1, so the file must keep the word and the length separately rather than derive one from the other. After reading back I assert the grid exists, reporting the loader's error text if not, that it equals the original, and that the last slot from sim::Slots, which is 17 across because answers are ordered by clue square, is still kept. Separately, offerClueWords in F_Ruter should take AktivRute as int16_t and index the arrays with a size_t, which removes the cast when building the slot key.